When the reached-folders pass checks whether earlier listings still hold, it stamps every noted sound and texture folder by its full path. Each stamp resolves the whole path from the root again, spelling by spelling, so large aircraft collections pay that lookup for every folder. We want these checks to cost less for folders that sit inside the aircraft folder. The stamps must stay exactly what the existing per-path stamp gives, including across links, odd spellings, non-ASCII names, and paths outside the folder.

Today ReachedFolders calls ConfigText once for each sound and texture folder it has not read yet, skipping the excepted aircraft. Whenever a folder was listed earlier, FileActions::StillStamped compares platform::StampOf(folder) with the stamp that was kept. On POSIX, StampOf goes through HostPathAsSpelled and then stat, so every call walks the full path down from the prefix, even though nearly all of these folders share the aircraft folder as their head. I plan to add a stamper that opens the aircraft folder once as a directory handle. For a path below it made only of plain components, it uses fstatat on the relative part, converted from ANSI to UTF-8 with backslashes turned into slashes. For anything else it falls back to StampOf. StillStamped then takes the stamper, and ConfigText passes it through. A cheaper StampOf that only kept a cache keyed by path prefix would also work, but the code already has a clear single root, and a handle says that more directly. While I am here, I also want to build the aircraft user string only when a config text actually exists.

The edge cases decide how careful this has to be. Empty, "." or ".." components must fall back, because fstatat from the handle would resolve ".." differently from a Windows-style normalisation. The folder may be given with a trailing backslash, so I strip it before adding one. Paths outside the folder, like "C:\FS", must fall back. A wrong letter case such as "SOUND" has to fail in both cases, since StampOf matches names as spelled. If the open fails, everything falls back. Symlinked folders have to be followed, so the flags stay 0, not AT_SYMLINK_NOFOLLOW. The non-POSIX build needs stub versions as well.

The test should compare stamper.StampOf with platform::StampOf for each of these paths, with and without a trailing backslash. It should also check that folders get a stamp, and that files, missing paths and miscased paths do not.